Converting a text run to outline paths allocates a new Cairo recording surface and context on every call. When many glyph runs are outlined, for example during export, this per-call setup is wasted work. Outlining should reuse that scratch state and still produce the same paths.

Today TextOutlines takes pango_mutex and then builds a fresh recording surface and cairo context each time. It translates to run.anchor, rotates by -run.angle when the angle is non-zero, moves to run.offset, and then extracts the outline. The surface only exists to host a context that accumulates a path, so creating and destroying it for every run is overhead that grows with the number of runs. I'll make the surface and context thread_local so each thread builds them once. The mutex still serializes Pango calls. A context that is reused keeps its transform and current path from the previous call, so I reset it at the start of each call with cairo_identity_matrix and cairo_new_path before applying the translate and rotate.

I prefer thread_local over a single static context, because a shared context would only stay correct as long as every caller held the lock. Per-thread state carries no such assumption.

A test should outline two runs one after the other, the first rotated and the second not, at different anchors. The second run's path must match what a fresh context gives, with no leftover rotation and no segments from the first run.